The undo tests only exercise linking through one click in link mode on a single text object, so nothing checks what happens when the user links two objects, clicking one and then Shift-clicking another. That two-object gesture should be undoable as a single history step captioned "Link", like every other edit, instead of leaving stray or split steps. The undo checks for saving also rely on the Ctrl+S shortcut happening to lead to a file dialog for an unnamed document. They should ask for Save As directly, so they still hold as the Save rules change.

The undo suite builds its starting document in startingDocument: three linked five-digit numbers at x 100, 200 and 300, one "Hello!" text at (100, 200), and the second number selected. The Link gesture switches to link mode through linkModeButton and clicks the text once. That row, "link click", therefore covers only a single-object click and never the Shift-extended case. I want the gesture to link two objects, so the document needs a second free object. I am adding a "World" text at (100, 250) and having the gesture Shift-click it after the first click. The row becomes "linking two objects", and it must still produce exactly one undo step captioned "Link".

Adding an object has knock-on effects within this file. selectingIsNoStep selects everything with Ctrl+A and counts the selection, so the expected count goes from 4 to 5. The comment above startingDocument should describe both texts. Other rows click at fixed points, and (100, 250) sits below the existing text, so I expect them to be unaffected. I still need to check that no other gesture clicks near that spot or depends on the object count.

The save test types a path into a modal dialog and expects the document to end up named, unmodified and not dirty. Today it gets there by pressing Ctrl+S on an unnamed document and counting on Save to fall through to a file dialog. The menu-state tests elsewhere are changing how the Save action's enabled state is decided for unnamed documents, and title handling is moving into updateMenuState. Depending on Save's routing here would couple an undo test to those rules. Triggering saveAsAction states the intent directly, and the ModalScript path typing stays the same.

The test should pin down three things. Linking two objects, with a plain click and then a Shift-click, is a single step captioned "Link". Select-all over five objects adds no step. Save As leaves docFlags at true, true, false. If the Shift-click turns out to record its own step, the Link row will show that, and the fix would belong in the link handling, not in the test.